A server restart can leave connections from the previous run still being served. Each of those connection threads keeps a pointer to its listener record and reads the listener's address and port from it. The restart clears and refills that record, so an old connection can build a wrong base URL or act on a half-rewritten record.

The client hooks are also a plain global. They are replaced at start-up and by tests while connection threads may be calling them, which is a data race.

Connections should be unaffected by a listener restart, and the hooks should be safe to swap while connections run.

Right now http_accept_loop starts each connection thread with the listener pointer, the socket and the peer address. connection_thread loops while listener->g_HTTP_thread_running is 1 and calls HTTP_send_receive(listener, reader) for every request. On each request HTTP_send_receive formats c->base_url from listener->address and listener->port and points c->stop_flag at the listener's running flag. A connection therefore reads the listener record for as long as it lives, not just once when it is accepted. A restart clears and refills that record while old connections may still be mid-request, so they can read a torn address or the new run's port. The record itself outlives every connection, and the running flag lives for the whole process, so only the flag is always valid to read.

My fix is to give each accepted connection its own small value, an HttpTicket. It holds a const pointer to the running flag, the socket, the peer address and a base_url array that is formatted once in the accept loop, when the listener is known to be coherent. The lambda captures the ticket by value. connection_thread and HTTP_send_receive take a const HttpTicket& and touch nothing of the listener again but its running flag. I considered locking the listener record during a restart, but that would put a lock on every request for something that cannot change for a given connection anyway. Formatting the URL once per connection instead of once per request is also slightly cheaper. HTTP_send_receive can now take the socket from the ticket rather than from reader.socket; both are set from the same accepted socket.

The hooks have the same kind of problem. g_client_hooks is a struct that is copied while other threads read its members. I'll split it into two std::atomic function pointers, g_recognised_hook and g_must_close_hook. Callers load each one into a local and then call it, so a null check followed by a call can't race with a reset to empty. The two hooks are stored separately, so a connection could see a new recognised hook with an old must_close hook during a swap. That is harmless here because each is used on its own.

Edge cases: if start_thread fails, the accept loop must still release the peer, decrement the count and close the socket, as it already does. The ticket is discarded then. The base_url buffer must be big enough for the formatted address. snprintf truncates rather than overruns, and kHttpBaseUrlSize is presumably the same size that HttpConnection's base_url uses, since the code assigns one to the other.

The tests need changes to match the real lifecycle. The fixture currently owns its own HttpListener, which dies at the end of each test while connections may still point at its running flag. It should use g_http_listeners[0], which lives for the whole process. TearDown should also wait until http_connection_count() reaches zero, so connections from one test don't leak into the next and call hooks that have since been reset. The recognised hook writes a std::string from a connection thread while the test body reads it, so that string needs a mutex and a locked accessor.

A test should pin down a few things. A connection keeps its original base URL and still stops when the running flag drops, even after the listener record is rewritten. Device recognition and forced close still work through the atomic hooks. The suite should also run cleanly under a thread sanitizer.